When a yEnc file's last part carries a whole-file crc32 that does not match the bytes written, or the parts fall short of the announced size, the decoder only logs a line. The entry is still filed as done, and the user is never told the file differs from what was posted.

Such a file should never be filed as simply done. If every part matched its own pcrc32, the bytes are as posted and only the poster's trailer is wrong, so it should be done with a warning. Otherwise it should fail, or be kept as incomplete when "Continue after missing part" (SkipMissing) is on. In every case the reason should say what is wrong.

Today `CheckFile` sets `file_check_failed_` when the parts do not cover `file_size_` in sequence or the crc differs from `*file_crc_`, and it logs why. The download code sees the file only through `AttachmentDecoder` and `PartDecoder`, so that result probably never reaches the outcome. `file_check_failed()` alone is not enough anyway. It mixes two cases, bytes missing and bytes that checksum wrong. It also cannot tell whether the parts were vouched for one by one, and that is what separates a wrong trailer from wrong data.

I will keep three more pieces of state in the yEnc decoder. `file_crc_mismatch_` is set only when the parts are complete and the crc still differs. `declared_size_` holds the largest `size=` any header announced. `unchecked_parts_` counts parts committed without a part crc vouching for them. In `DecodePart`, a local `checked` becomes true when `part_crc` has a value. For a single-part post, that value falls back to the file crc. Parts that go to `held_` return before the count. `KeepBadParts` counts each damaged part it commits, since a kept damaged part is not vouched for. `Reset` must clear all three. From these, `damage()` gives one of three answers. It returns nothing when no part was decoded. It names the whole-file CRC-32 mismatch first. Otherwise it reports "only N of M bytes arrived" when `total_bytes_` is below `declared_size_` or the file check failed for incompleteness. `only_the_trailer_disagrees()` is true when the crc mismatched and `unchecked_parts_` is zero.

Both become virtuals on `PartDecoder` that default to empty and false, so the other decoders are unaffected. `AttachmentDecoder` forwards them to the chosen decoder. `DownloadAttachment` then applies them. On Done with a trailer-only mismatch, the reason becomes a warning. On Incomplete, the damage is appended to the existing reason. On Done with real damage, the entry goes to Incomplete when SkipMissing is on and to Failed when it is off. The worker's Incomplete popup needs a look too. It always says "N of M parts missing", which reads wrongly when no part is missing and the damage alone made it incomplete. In that case it should show the reason.

The test posts two three-part files whose last part says `crc32=00000bad`, one with pcrc32 on each part and one with them stripped, and runs with SkipMissing off. It should pin down three things. The checked file is Done, its reason starts with the warning text, and its bytes equal the posted data. The unchecked file is Failed with exactly "the file is damaged: its whole-file CRC-32 does not match". Both log rows carry a non-empty reason.